When a sheet fails part of the way through drawing, Print still goes ahead. The user sees the "Возможны проблемы с печатью! 9 …" report, but a printout or PDF of the broken sheet is still produced, and the window counts itself as printed and closes. A sheet that failed to draw should not be printed. The failure should be reported once, no output file should remain, and the window should stay open and unprinted, so the user doesn't walk off with a partial sheet.

Today SheetWindow::Command2_Click draws the sheet into PrinterPages and ends the pages. It complains only if the pages never opened or the printer is in QPrinter::Error. Otherwise it calls ReportError(run), sets printed_ and goes through Command1_Click. So a SheetRun with run.error set still gets its pages ended, the output is kept, and the window counts as printed. The drawing step's error only feeds the message. It doesn't affect whether the print run happens.

The fix is to abort the printer when the pages opened and run.error is set, before calling pages.End(). The printer state check should only apply when there was no drawing error. Otherwise the abort's own state would produce the generic "print failed" text instead of the drawing failure. After ReportError, a failed run returns early without touching printed_. If outputFileName is set, I also remove that file, because I can't count on abort alone to leave no PDF behind. The alternative of not drawing at all isn't possible, because the error is only known after DrawSheet runs. Still reporting through ReportError keeps a single message, which matches the redraw behaviour the existing test checks.

For the test, I pull the failing setup (Combo2 = 0, TwoTier = 1, PosRec = 200, a reserve fan past the section list) out of the existing test into a shared UnitWhoseSheetFails helper. The new test clears prompt.shown after construction and prints to a PDF. It checks that Printed() stays false, that exactly one message starting with the error-9 text is shown, and that the file doesn't exist. The SheetWindow source file needs QFile included.